Temporary tracing is still in the product editing code and the benchmark. The delete and add paths include a header from an absolute /tmp path and wrap steps in scoped trace timers, and the benchmark prints VTRACE memory lines. The build depends on a file outside the tree, and the output is noisy. Please take the tracing out without changing behaviour. The check after a delete should also stop making the product list read its remaining rows.

Right now the delete file includes "/tmp/trace.h". It wraps each per-table DELETE in the loop over VelAgencies through ProductName in a TraceT, and it splits DeleteRecord into "delwrite", "delrest" and "delselect" spans. To put the CheckedWrite call inside a traced block, `outcome` became a mutable Outcome assigned in an inner scope. The add file has the same include and "addall"/"addrest" timers, one started before InTransaction and one after it. I'll drop the include and every TraceT and make `outcome` a const initialised straight from CheckedWrite again. The delete loop order stays the same, with link and detail rows first and the product row last, and Settle and the selection logic don't change. In the benchmark I'll remove every getenv("VTRACE") fprintf of VmHWMKiB.

One real fix goes with the cleanup. AddAndDelete checks that the product is gone with cboSubject->FindItemData(pro). On this list, looking further would read the rest of its rows, so the check inflates the memory peak that MeasureOne reports afterwards. I'll search only the rows the list already holds, using FindRow over cboSubject->Rows() and comparing r.data(i) to pro. The count check (products() == before - 1) and the DosageStyle check still show the delete really happened. What the test must pin down is unchanged: one product fewer, no dosage-form rows for it, and no held row still carrying its id. The list should not be made to load past what it has already read.